The viewer window reaches straight into the rest of the application. It holds the shared context, includes the slideshow window, the wizard and the settings dialog directly, sets their callbacks itself, and writes the current slideshow description's image list through a global. So the viewer can't be built or tested without all those windows, and every change to them ripples into it. The viewer should say only what it needs from the other windows. Whoever assembles the run connects it, and any window left out keeps its command disabled. The behaviour users see should not change.

Today AttachSlideShowForm reads m_context.SlideShowForm and m_context.WizardForm. It enables SlideShowAction and WizardSlideShowAction from whether they exist. It then hands the wizard a RotationOf lambda and fills the show's RotationOf, Icons, DialogValues and ReturnToViewer callbacks. SlideShowActionExecute calls show->StartFromViewer directly. WizardSlideShowActionExecute sets wizard->ReturnToViewer and shows, pages, raises and activates the wizard before hiding the viewer. The viewer also drives the settings dialog through AttachSettingsForm and ExecSettings. In OpenFile and DropFiles it writes into CurrentSlideshow()->ImageList. That is the coupling: the viewer knows the concrete forms and wires their callbacks itself.

I want to turn it around. The viewer gets a TPorts struct of std::function members: PlaySlideShow, OpenWizard, OpenSettings and SlideshowImages. An empty function means that window isn't part of the run. A composition root in the shell, probably a new CompositionRoot, fills them and sets the callbacks the show and wizard need. Those are the rotation lookup, icons, dialog values, and the ReturnToViewer flag and paging for the wizard. It takes these from the viewer's public surface. An alternative is to keep AttachSlideShowForm but move it behind an interface class. That still means the viewer decides how to wire the other side. Plain functions keep the viewer ignorant of those types and let tests drop in lambdas.

The show's return path needs something to call. So I pull the ReturnToViewer body into ReturnFromSlideShow(fileName), which the root can bind. It shows the file by name through m_nav.ShowFile, runs AfterNavigation, and raises and activates the window only if it is visible. PortsChanged replaces both Attach calls. It enables SettingsAction, SlideShowAction (which also needs a non-empty FileList) and WizardSlideShowAction from the ports, then refreshes the toolbar if one exists. UpdateActions and UpdateToolbar must test Ports.PlaySlideShow the same way, or they would undo the enabled state. The destructor no longer clears the settings form's OnShortcutsLoaded, so the root has to own that. The header drops the forward declaration of TSettingsForm and gains TakeDialogValues and SimpleModeSettings for the root to use. Startup loses TAppContext and the shared slideshow scope, and that lifetime has to live somewhere the root controls. The include of VekSettingsFile moves from authoring to show, and the wallpaper type now comes from a WallpaperStyle header. Those moves need a look to confirm nothing else still reaches the old paths.

Edge cases: the ports may be assigned after CreateActions has already called PortsChanged. The root must call PortsChanged again, or the commands stay disabled. SlideShowActionExecute must bail out when PlaySlideShow is empty or the list is empty, before it clears the panels. WizardSlideShowActionExecute must not hide the viewer when OpenWizard is empty.

Tests should pin down four things. With empty ports, the three actions are disabled. With a PlaySlideShow stub and a loaded folder, triggering the action passes the expected index and, when handed over, a non-empty shown bitmap with its file name. OpenWizard is invoked and the viewer is then hidden. Opening a folder or dropping files sends the folder or the names through SlideshowImages.